A large parse grows its pool one 64 KiB chunk at a time from the general allocator. The system then faults that memory in page by page, and a big input pays for many small page faults and many small allocations. Large parses should get their pool memory in big huge-page-backed blocks, so they fault it in by the region and not by the page. Small parses, which are most of them, must not pay for a whole huge page. The pool's byte accounting and per-parse ceiling must not change.

Today `grow` reserves room in `chunks_` without throwing, mallocs a `CHUNK_BYTES` chunk of 64 KiB, marks the chunk unused, pushes it and calls `hold`. The destructor frees every chunk. Every chunk is an independent small allocation, so a parse that grows into many megabytes touches fresh pages one at a time. I want the pool, once it has grown past a threshold, to cut its chunks out of huge-page regions. Then a large parse faults its memory in by the region.

The first `ALLOCATED_CHUNKS` (32) chunks still come from the general allocator, through a shared `take_pool_chunk` and `give_back_pool_chunks` pair with the chunk size now named `POOL_CHUNK_BYTES`. After that, `grow` asks `chunk_from_region`, which bumps through the last region and maps a new one when it is used up. If a region is refused, `grow` falls back to an allocated chunk, so a refusal costs only the huge-page benefit. The existing reserve path for refused requests probably still covers the case where both fail. I considered making every chunk a region slice, but a mostly small workload would then waste a huge page per parse. A chunk from a region is still `CHUNK_BYTES` of held memory, so `hold` and the ceiling stay identical wherever the chunk lies. Region chunks aren't pushed into `chunks_`, so `chunks_.size()` stops counting at the threshold, and regions are tracked in `regions_`. The reserve logic moves into a shared `make_room` so that both lists grow without throwing.

The destructor must unmap each region. It must unpoison the region first, because ASan marks outlive the mapping and the addresses may be reused. The region size should be a multiple of `CHUNK_BYTES`, or the bump would overrun `region_end_`; that is worth checking. Tests should pin down that a parse past 32 chunks draws from regions and keeps the same held-byte total and ceiling behaviour. They should also check that a refused region falls back cleanly and that teardown leaves no poisoned memory.